The join benchmark only measures joining MP3 sources into a Wave file, compared with ffmpeg decoding the same sources into one WAV. Joining to MP3, which is the common real use and includes an encode, is never timed against the plain tools. I want the benchmark to also be able to join to MP3 and compare that with a baseline that does equal work: decode with ffmpeg, then encode with lame using the same bitrate and quality the join uses. Wave stays the default. Bad arguments should give a usage message rather than a meaningless run.

Today joinbench takes one optional argument, the seconds per source (default 120). It builds 10 MP3 sources with ffmpeg and times a baseline where ffmpeg decodes them into base.wav. It then times nimbal join into join.wav for all sources and into small.wav for a quarter of them, and prints wall time, peak memory and ratios. The output is always Wave, so the encoding path of the join is never measured. An MP3 join ratio against a decode-only baseline would make nimbal look slow unfairly, because the baseline would skip the encode.

I'll add a second optional argument, wav or mp3, with wav as the default so current use keeps working. While doing that I'll also check the seconds value: toInt on junk gives 0, and a zero-length or negative run is useless. If seconds is not positive or the format is anything else, I print a usage line to stderr and return 2, the same code the other failures use. The header comment and usage text need updating to describe both modes.

For the mp3 baseline I keep the existing baseline function for the decode and then run lame on base.wav to base.mp3 with -h -b 320, measured through runMeasured. I merge the results into one RunStats: the status becomes lame's, the seconds add up because the steps run one after the other, and the peak memory is the larger of the two, since they never run at once. Lame runs only if the ffmpeg step succeeded. If ffmpeg failed, base.status stays non-zero and the existing check reports it. A single ffmpeg pipeline that decodes and encodes at once would be a different baseline, so two steps make a fairer "plain tools" comparison. I'm changing base from const to mutable so the lame step can fold into it. The baseline print label changes from "ffmpeg decode" to "plain tools", since it may now include lame.

The join must encode with the same settings, or the comparison means nothing. I'll pass --set MP3_EncodeInCBR=1 and --set MP3_CBRPreset=5 to nimbal join. I believe preset 5 is 320 kbit/s CBR, but I still need to check that against nimbal's MP3 settings table. I'll pass these settings in wav mode too. They should be ignored there because they are MP3 keys, but I should confirm nimbal doesn't reject or warn about unused keys for a Wave output. The output extension comes from the format, and presumably nimbal picks the container from that extension, which I should also verify. To build smallArgs I copy joinArgs and replace the last element, the -o path, so both runs always use the same flags. This depends on the output path staying the last element, which it does as I'm building the list.

Edge cases: lame might be missing. Then runMeasured probably returns a non-zero status and the run fails with the existing message. That message still says "ffmpeg %d", which is a bit misleading for a lame failure, but it is acceptable. The summary line now prints the format instead of the fixed word "Wave".

To check the result I'll run it with no arguments, with "60 mp3", and with bad inputs such as "0" or "60 ogg", which must print the usage message and exit 2. In mp3 mode, join.mp3 and base.mp3 should both come out as 320 kbit/s CBR files, which confirms the two sides really do the same work.